The register model tests read as long runs of near-identical single-cell comparisons, and the helper that builds a transaction row spends five lines on plain field copies. One visible state, such as a row's category, amount and cleared mark, is spread over several statements, so a reader has to piece it back together. The same clean-up is going through the other register, import and search screen tests. I want each group of related expectations checked as a single comparison. Each check stays at least as strict, and no test loses coverage.

The row() helper in the model test builds a TransactionRow and copies five arguments into it, one line each: id, date, payee, amount and running balance. Further down, cellTextsAndPlaceholders and bufferEditingAndFlags check the display or edit text of neighbouring cells with two or three separate QCOMPARE calls each. None of this is wrong. But the expected state of a row ends up split across several statements, and the file grows longer without saying more. The test already has a column() helper and compares whole QStringLists elsewhere, so the grouped style is familiar here.

For the helper, I'll assign all five fields at once with std::tie on the left and std::tie over the arguments on the right. The argument order then lines up visibly with the field order. The arguments are two const references, a QDate and two qint64 values, and assigning a tuple of const references to a tuple of lvalue references is fine. std::tie needs <tuple>. It probably comes in through the Qt headers already, but I should check whether the file includes it directly. I'll keep the flags that callers set afterwards, such as pay.cleared, as ordinary assignments. They are not part of every row.

For the cell checks, I'll build one QStringList from the actual cell texts and compare it with a literal list. On the new-entry row, the payee edit text, the date and the balance become one comparison against "", "2/10/2026" and "". The split row's display "—Split—" and its edit text "Household" become another. The same goes for the Dining, 7.50 and R texts of the row loaded for editing, and for the split's "—Split—" and "25.00". When such a list differs, QTest reports the index where it differs, so I can still find the failing cell. I'll keep the em-dash string as a u""_s literal. The plain ASCII entries can rely on the QString conversion the file already uses, as in QStringList({ "Payee" }).

One check changes shape rather than just grouping. After setData on a row that is not being edited, the test now confirms that row 1 still says "Cafe" and that the entry row says "Typed". I'll replace those two with column(model, 2) compared against "Store", "Cafe", "Typed". This also pins row 0's payee and, if column() returns every row, which the .mid(0, 3) calls elsewhere suggest, exactly three rows. That makes the check stricter, not looser. I need to make sure "Store" really is the first row's payee in that fixture before relying on it.

I'll leave the checks that test different kinds of things as they are: the flags, buffer().categoryId, and the loop over editable columns. Folding booleans and strings into one list would hide what each one means. The tests for the register, import and search screens get the same treatment in the same pass, through std::tuple or QStringList. Merging test functions there means their declarations and includes need updating too, but that is separate from this file.

What the tests have to pin down stays the same. Empty new-entry fields show their column name but hold nothing in EditRole. A split shows "—Split—" in place of its category. setData outside the editing row writes to the buffer and not to the stored row. A loaded buffer shows its category, amount and reconciled mark. Every compared value above stays in the suite, and the only change in strength is the wider payee-column comparison.